Station names come out differently depending on whether the build includes MQTT. Without MQTT, a user-given station name is used as typed, with '/', '+', '#' or control characters left in. The default host-plus-header name is also built by separate code. Both builds should produce the same, cleaned-up station name.

Today StationName has two paths. With QM_MQTT it passes the default through StationTopicName(DefaultStationName(header)) and passes a user-given station through StationTopicName. Without MQTT it builds the name itself from QSysInfo::machineHostName: it cuts the host at the first dot, falls back to "quillmeter", and appends "-header". A given station is returned untouched. The cause is that StationTopicName and DefaultStationName are declared in the MQTT address header, so they only exist in MQTT builds.

I plan to move both declarations out of the MQTT header into a shared text header, engine/text/StationName.h, that every build compiles. StationName then calls them without any #if. MqttSink's header includes the new one. Copying the cleanup rules into the #else branch would be quicker, but the two copies would drift apart. The extra StationTopicName wrapper around DefaultStationName goes away, because the existing comment says DefaultStationName already returns a topic level. I still need to check that the moved DefaultStationName cuts the host at the dot and uses the "quillmeter" fallback the way the old inline code did.

Tests should check, in a non-MQTT build, that '+', '#', '/' and NUL become '_'. They should also check that names are capped at 64 characters, that an empty result becomes "quillmeter", and that an empty header gives just the host.